The tree list has no middle-button panning. Users expect to press the middle mouse button and scroll the view by moving the pointer, with a cursor that shows which directions are possible and which way it is moving. That feedback needs cursors the tree list does not load today.

Today this header declares one custom screen cursor id, crGxTlDelete (-1124), and RegisterTreeListCursors loads only that delete cursor into the screen's cursor table, once. Panning needs seven more cursors: one for both directions, one horizontal, one vertical, and one each for up, right, down and left. I am declaring a single base id, crGxTlPanFull = -1126, with a comment saying the others run downward from it to -1132. Naming each one separately would be more verbose, and the loader can simply step from the base.

The registration function gets a table of id and resource-name pairs and loads each cursor, skipping any that fail to load. Its comment now mentions the panning cursors. The ids must not collide with crGxTlDelete or with other custom ids, and -1125 is left unused, which probably needs a look. A test should check that every panning id resolves to a loaded cursor after registration, and that calling registration twice does nothing more.